Every image reader (BMP, PNG, TGA, PCX, WebP, HEIF, JPEG) repeats the same opening and closing. Each checks the output pointer, clears it, reports 100 percent progress, and hands over the finished picture. Keeping these copies identical by hand is fragile. The readers should share one place that defines how a decoded picture is delivered, and callers should see the same results as before.

Today ReadBmp does three things itself. It rejects a null dib with IL_ERR_ARGUMENT and sets *dib to nullptr. It then parses and decodes into a local OwnedBlock. At the end it reports progress 100, returns IL_ERR_CANCELLED if that is refused, and otherwise releases the block into *dib. The PNG, TGA, PCX, WebP, HEIF and JPEG readers carry the same prologue and epilogue almost word for word. That is the duplication I want gone. One reader's copy could drift from the others, and any future change to delivery would otherwise need seven edits.

I'm splitting each reader in two. A file-local Decode function fills an OwnedBlock it is given, and only does parsing and decoding. A shared Deliver helper runs it through a lambda. I pass the block in by reference, not returned, because PNG and JPEG build their block with Reset after the fact, and the early-return error paths stay as they are. I'm not using a macro or a template over reader types, since a lambda keeps each reader's own arguments, such as JPEG's atLeastWidth and atLeastHeight. Deliver probably has to keep the exact order. It checks dib first, then nulls it, runs the decode, returns any non-positive result untouched, reports 100, and releases only on success. A test should pin down that a null dib still gives IL_ERR_ARGUMENT, that *dib stays null after an error or a cancel at 100, and that a good file still yields a picture.